When LP_NUM_THREADS is set but empty, the display holder treats it as the user's own choice and leaves it alone. The driver then starts one rasteriser thread per core, and the fence-lock crash comes back. An empty value should count as unset, and a regression test should cover this case.

Today DisplayHolder calls setenv("LP_NUM_THREADS", "0", 0). The zero overwrite flag means any existing value is kept, including an empty string. An empty value names no number, so the driver takes its default of one thread per core. That brings back the case the comment warns about: a rasteriser thread still holds a fence while it is freed. In the holder, I'll read the variable with getenv and overwrite it with "0" only when it is null or empty. A real number the user sets still stands. I'll reword the comment to say that an empty value names none.

The existing DriverLocksTest watches for locks destroyed while held, so it should exercise this case. A file-scope constant in the anonymous namespace runs setenv("LP_NUM_THREADS", "", 1) at static initialisation, before any display is made. Inside the test, after the render loop, an ASSERT_TRUE on that result confirms the setup took effect. That way a passing run really shows that empty is handled like unset.